The debug window tests have a separate test that builds a DebugWindow only to check its title and the order of its pages. It sits beside a test that checks the Logs page separately. Across the suite, related checks are being consolidated into fewer test cases. Here, the title-and-page-order check should be folded into the Logs test. Every assertion must be kept, and the resulting test name must still describe everything it checks.

Today TitleAndPagesInOrder constructs a debug::DebugWindow from services() and asserts that the window title is "Gapsel 1.0.0 — Debug". It also asserts the page titles are Dashboard, Debug, User Defaults, Logs and Settings, in that order. LogsClearEmptiesTheLogAndShowsOneTrimmedEntryPerLine appends entries to the fixture's log and builds a debug::LogsPage from the same services(). The two share the fixture and neither depends on the other's state. The same consolidation is happening elsewhere, in the debug info, separators and user defaults tests. I'll move the window assertions to the top of the Logs test, unchanged. I'll rename the test so it names both concerns. A short comment will mark where the Logs part begins. I won't fold them into the drawing highlight test, which has its own relaunch counting.

The thing to watch is ordering. The window is built before anything is appended to the log. The Logs part then appends and builds its own LogsPage, as before. So the Logs expectations still see exactly the two entries appended in that test. That holds only if constructing the window writes nothing to the log, which I should confirm. The title and page-order expectations stay exactly as they are. The combined test should still pin the exact title, the exact page list and order, trimmed one-line entries, and that Clear empties the log.